The form's fields, result labels and verdict labels are addressed everywhere by bare integer positions. A header hard-codes the list of result-only fields as a row of magic numbers, and other code rebuilds control names from indices and parses them back. It is easy to pick the wrong slot, and nothing ties a position to the quantity it holds. The controls should be reachable by the quantity they represent, so each field's caption, control name and unit label come from one place and can't drift apart.

Today `Controlli` keeps `Text1` as a plain array of 39 `CampoTesto*`, `Label3` as 18 labels and `Label4` as 11. Callers index these with raw ints: `riga_campo` takes an `int`, and `riga_risultato` takes separate `i3`/`i4` indices plus a caption string. `CAMPI_RISULTATO` lists ten integers for the read-only fields. Elsewhere, `ingressi_in_uso` builds strings like "Text1(4)" and `testo_di` parses them back with `stoi`. Each of these places repeats knowledge that should live in a single description of the quantities.

The catalogue of quantities in grandezze.h provides `Dato`, `Risultato`, `Verdetto` and `PerNome`, and each `Grandezza` carries its caption, `label1`, `label4` and `controllo`. I switch the three arrays to `PerNome` keyed by those enums, so `c.Text1[d]` replaces `.at(i)`. The calculation-side `CalcoTess` arrays get the same types, so both sides agree. I also add `Controlli::campo(const Grandezza&)`, which maps a quantity to its `QLineEdit`: a `Text1` slot, `fichiodo`, or one of `Text2_5`. I considered keeping the name-string round trip, but it only moves the magic numbers into strings.

`CAMPI_RISULTATO` goes away. Whoever greys the result fields probably needs to derive that list from the catalogue instead, and I have to check every former user. Edge cases: `Label4` entries 6 and 7 have no label, so `riga_risultato` must keep skipping when `label4 < 0`. The `campo` default branch assumes `Text2`..`Text5` are contiguous in `Controllo::Tipo`. A test should check that each quantity's `campo` returns the widget whose object name matches `nome_controllo`, and that Text2–Text5 map in order.